The capacitor series/parallel window and the resistor series/parallel window each carry their own copy of the same machinery. That copy builds two entry tabs, wires Return, "2 Digit", Reset and Print, keeps running counts and totals, and refreshes the result. Any fix to how values are entered, shown or reset has to be made twice and can drift between the windows. The capacitor window should run on one shared implementation of this entry-tab behaviour. Its look, its component names, its arithmetic and its English/French texts must stay exactly as they are now.

Today TCondensateur derives from ui::Window and does everything itself. A private TabLayout struct feeds MakeEntryTab, which is called once per tab. It places the yellow circuit picture, the formula picture, the note at 16,208,225,49, the reset button, value box, list, the "Résultat" group, the green "Ct=" caption, the result label, the print button and the "2 Digit" check box, then sets the tab order. The header then holds a ui::CalculatorPage and a ui::EntryList per tab, plus the counts and totals. The constructor connects eight signals by hand. AddSeriesValue and AddParallelValue do the arithmetic through formulas::AddedReciprocal, Reciprocal and AddedValue, and they store nothing until ui::Stored has accepted every value. The TFormResistor header has the same shape: two tab structs, two CalculatorPages, two EntryLists, the same Refresh/CheckBox/Reset methods. The duplication is the real problem.

I'll move the capacitor window onto a shared ui::EntryTabsWindow from ui/EntryTab.h, and the resistor window goes the same way. The base owns the tab objects, series_ and parallel_. It also owns the counts, the Last and Total fields, the refresh and check-box handlers, and the series reset. TCondensateur keeps only what is its own: SeriesInverseSum, the pages, the print buttons, the parallel reset and the two Return handlers. I considered keeping MakeEntryTab and only sharing the arithmetic, but the geometry, caption and wiring are identical across windows. A data-driven ui::EntryTab::Layout is the smaller thing to maintain.

The layout becomes a local Tab helper. It fills the fixed geometry once and takes per-tab names, pictures and a Note. The note's editability becomes NoteKind::Editable for series and ReadOnly for parallel, which matches the current setReadOnly(false/true). The caption colour goes through a MakeCaption callback that wraps EntryTab::TextCaption and applies the green background and black text. I still need to check that TextCaption keeps the centred alignment and bold MS Sans Serif 11 that the old code set. The trailing false in the layout also needs a look to confirm it means "no extra result line" for this window. The resistor's parallel tab is probably where that differs, since it overrides RefreshParallelDisplay for the conductance.

Wiring collapses to series_->Connect and parallel_->Connect, which take member-function pointers for Return, the check box, Reset and Print. CheckBox1Click, CheckBox2Click and BitBtn2Click must then come from the base. Edit1KeyDown becomes EnterReciprocalSum(SeriesLast, SeriesInverseSum, SeriesTotal) and Edit2KeyDown becomes EnterSum(ParallelLast, ParallelTotal). Those must keep the "compute everything, then store" order so an overflowing entry leaves the fields untouched. BitBtn4Click becomes parallel_->Reset(), which has to clear both the entry list and the page as before.

FormCreate keeps its odd asymmetry: it zeroes both counts, but of the values it clears only ParallelLast and ParallelTotal. The comment says so, and it now reaches the widgets through Box(), List() and Total(). FormActivate swaps the notes through NoteText(). The unit letter "C" and EntryList::OnEmpty::Nothing pass through MakeTabs, and the resistor's AskForValue must pass through its own call. The now-unused includes for RunningTotals, Guard, QCheckBox and QGroupBox go, and QLabel and QLineEdit come in.

Tests should pin down the following:
- Series entries give the reciprocal of the reciprocal sum, and parallel entries give the plain sum, both shown in General 10.4.
- Toggling "2 Digit" re-renders the current total.
- Each Reset empties its list, count and total without touching the other tab.
- An empty box does nothing.
- The series note stays editable and the parallel one stays read-only.
- The object names (Edit1, ListBox2, BitBtn3 and so on) are still found by findChild, because translation and printing depend on them.